When streaming over the network, the playbin-based audio player sometimes stops for good after it pauses to buffer. It pauses when a buffering message reports less than 100 percent. It only resumes when a later message reports 100 percent. That final message can go missing: the network source's queue can fill while the thread that would report it waits for the paused pipeline to play again. The player then waits forever in a paused state the caller never asked for. Playback should resume once the buffer is actually full, even if no message arrives to say so.

Today the GST_MESSAGE_BUFFERING case in onBusMessage handles non-live streams like this: it parses the percent, treats anything under 100 as buffering, and returns early if that matches `d.buffering`. Otherwise it stores the new value and, if `wantsPlaying` is set, moves the pipeline to PAUSED or PLAYING. Leaving the buffering state therefore depends entirely on a bus message reporting 100. If that message never comes, `buffering` stays true and the pipeline stays paused. The reason it can fail to come is a circular wait. The queue fills while the streaming thread that would post the message is blocked until the paused pipeline plays, and the pipeline will not play until the message is posted.

The fix is to stop trusting the bus alone while buffering. While the player is in that state, it should ask the pipeline directly now and then. GStreamer has a buffering query for this, `gst_query_new_buffering` with GST_FORMAT_PERCENT. If the query says the element is not busy, or the percent is at least 100, the player can leave buffering just as it would on a 100 percent message. I considered polling all the time, or from the position query, but only the buffering state needs it. A timeout on the default main context is the natural fit, since the bus watch already runs there and every Impl state change stays on one thread. I'll use a 250 ms period so recovery is quick without spinning.

To avoid two code paths that flip the state differently, I'll move the current flip logic into a `setBuffering(player, now)` helper on Impl. It keeps the early return when nothing changes. Going into buffering creates and attaches the timeout source if there isn't one. Leaving buffering destroys it. Then it sets the pipeline state as before, only if `wantsPlaying`. The bus handler just calls the helper with `percent < 100`.

Ownership of the source needs care. I keep the reference from `g_timeout_source_new`, so `stopBufferingCheck` does destroy, then unref, then nulls the pointer. `teardown()` must call it too, so no check fires against a pipeline that is being torn down. Inside the callback there are two exits. If the player has been dropped, has no playbin, or is no longer buffering, I unref and null the pointer and return G_SOURCE_REMOVE, letting GLib detach the source without destroying it myself. If the query finds the buffer full, I call `setBuffering(player, false)`, which already destroys and unrefs the source, and then return G_SOURCE_REMOVE. Destroying a source from inside its own dispatch is allowed, and the return value is then ignored, so nothing is released twice. The callback takes a `ref()` on the player first, because setting the state may trigger work that drops the last outside reference.

Some edge cases. A query that fails just leaves the check running. Live streams never enter buffering, because the message handler breaks on `d.live` first. If a real 100 percent message arrives while a check is pending, the helper stops the check. A new buffering episode creates a new source only when none exists. It would also help to log when recovery happens through the query rather than a message, so the lost-message case shows up in the field.

A test should pin down a few things. First, a buffering state with no closing message still returns to PLAYING once the query reports full, and only if the caller wants to play. Second, a normal 100 percent message stops the timer. Third, teardown and drop while buffering leave no source attached and no use of freed state. Finally, it's worth checking elsewhere that nothing else writes `buffering` directly and so bypasses the helper.